Writing the run report's JSON document is slow for large task lists. A list can hold tens of thousands of tasks, and most of each task's text goes through string escaping. That hot path should get faster, and its output must not change byte for byte.

Today AppendJsonString scans each run of plain characters one byte at a time. For every byte it makes four comparisons: below 0x20, at or above 0x7f, the quote, and the backslash. It then appends the run through text.substr, which builds a string_view only to append it. The document writer around it is being reworked to write each task in one pass, so this function runs for every task name and description. I want the inner test to be a single lookup. A constexpr 256-entry table of bools, built by a lambda that marks 0x20 to 0x7e except '"' and '\\', gives the same classification without branches, and it costs nothing at startup. Appending from data() plus a length skips the substr.

The escape path for the remaining bytes stays as it is. A test should pin the boundary bytes. 0x1f and 0x7f must be escaped, and 0x20 and 0x7e must be copied as they are. It should also cover the quote, the backslash, bytes above 0x7f, and an empty string. Most important, output should match the old function on mixed input.